VL_ASSERT calls in binnedHistogram, and across the codebase, repeat the function name and a module label as string arguments. These labels are hand-maintained and drift when code moves or is renamed. Assertions should identify their location without callers spelling it out by hand.

Today each VL_ASSERT in binnedHistogram takes the condition plus two literals, "binnedHistogram" and "qualityChecks". Other files pass labels of their own. Some are module names like "MapPeaks" or "faceDetection". The LBP code even keeps file-level constants such as kLbpFunction and kSource just for these calls. The labels are pure bookkeeping: they can go stale, several calls had to wrap across two lines to fit them, and they add nothing the compiler cannot supply.

So I'm moving VL_ASSERT to a single-argument form. Probably the macro itself will capture the location from the compiler, for example through __func__ and __FILE__/__LINE__. I still need to check its definition. Every call site in the project has to switch at once, because a two-form macro would keep the old habit alive. The now-unused LBP constants go too. Conditions must stay unchanged. A test should check that a failing assert still reports a usable location.